Error boxes in the print, preview and export paths build their text by hand: each site glues "出错：" onto the message. One site also checks whether the calculation's own message already starts with that prefix, so it is not shown twice. Meanwhile other windows are moving to a shared way of forming error text. This file should follow the same rule, so the wording stays the same everywhere. The private engine used to build a book should also measure text with the same font the book is printed in, as the other windows now do.

Right now three error boxes in this file call Seam::error with QStringLiteral("出错：") plus either a failure string or e.message(). That happens in the preview path, in exportThrough, and where AskTitleBlock fails to save the title block. runCommand is different. There the catch builds a local prefix and only adds it when e.message() does not already start with it, because the calculation's messages already carry "出错：". Messages now has errorText for both a QString and a StormError, and errorTextOnce, which tests startsWith against the same prefix. So I can drop every literal here. Preview gets errorText(failure), the StormError catches get errorText(e), and runCommand gets errorTextOnce(e.message()). I keep the comment there, because it still explains why the "once" form is needed. I use errorTextOnce and not errorText(e) because the prefixed messages from the calculation would otherwise show "出错：" twice. I assume errorText(StormError) returns the same text as the old prefix plus message, but I still need to check its body.

The other part is PrivateEngine. BookOfWindow builds one from the window's catalogue, user formula and user pipes files. In the other windows the constructor now takes a second argument, BookFont::measure(). I pass it here too, so the book's engine measures text with the book's font. Otherwise column widths or wrapping could differ from what prints. That needs the includes for shell/BookFont.h and common/Messages.h.

Behaviour should not change for plain messages. A test should pin down that errorTextOnce leaves an already-prefixed message alone and prefixes an unprefixed one. It should also check that errorText adds exactly one prefix. The book test should check that BookOfWindow still produces the same book when given the measure from BookFont. withoutErrorPrefix exists in Messages as well, but nothing here needs it.